When a menu tree is written out as unit source and read back, elements that are very long can produce a source line longer than the reader keeps (255 characters per line). This happens with deep nesting, or with texts at the full menu length made of quote characters. Such a menu then does not read back the same. Written menus should always read back unchanged. A text in the source that is longer than a menu can carry should be cut, with a report, rather than handled silently.

The writer puts an element such as NewItem or NewSubMenu with all its arguments on a single line, after indentation that grows with nesting depth. A text of MaxMenuText quote characters probably grows to about twice that once quoted in the source. Add a name, a hot key, a command and the indentation, and the line easily passes 255 characters. The reader keeps only 255 characters of a line, so the tail is lost and the tree comes back wrong. I could raise the reader's line limit instead, but units are read and edited with that limit elsewhere. Keeping the writer inside it is the fix that holds everywhere.

When an element will not fit on one line, the writer puts its arguments on lines of their own. The reader then has to accept an element spread across several lines, which it probably does already, since the nil terminator already sits on a separate line. On the reading side, a quoted text longer than MaxMenuText is cut to that length and reported as "Menu text cut to 80 characters: " followed by the full text.

The test builds 20 levels of submenus around one item whose name and hint are all quotes. Titles alternate between all-quote and all-'x' texts at full length, so both indentation and escaping get pushed. It checks that no written line passes 255 characters and that writing the read-back tree gives the same text with no reports. A second case checks that an 82-character text is cut to the 80 'x's and reported exactly once.